The collector can only log in to POP3 servers with USER/PASS, APOP or AUTH MSN, and to SMTP servers only with a user name and password. Many mail providers now refuse passwords and accept only OAuth 2.0 access tokens, so accounts at those providers cannot be collected from or relayed through at all. Admins need to be able to choose OAuth 2.0 for an account's POP3 log-in and for the SMTP log-in. They also need to name an external command that prints the current access token, so the collector never has to store or refresh tokens itself.

The settings schema describes each registry value with a Setting and, for enumerated numbers, a table of Meanings that the validator uses to accept names like "apop" and to refuse unknown numbers with a message listing what is allowed. LoginMethod today has 0, 1 and 2. The comment above it says that any other number sends no log-in commands at all, so the survey starts right after the greeting. The SMTP side has only SmtpAuthUser and SmtpAuthPass, with no way to choose a mechanism.

The obvious next value for OAuth 2.0 would be 3, but that would be wrong. Because every number above 2 has always meant "no log-in", sites that want to skip log-in have probably stored small numbers like 3 to get that. Giving 3 a new meaning would suddenly send log-in commands to those servers. I'll use 16 instead. It is far enough from the small values that nobody likely chose it by accident, and I'll say why in the comment so nobody "tidies" it to 3 later. The validator already derives its "it takes …" message from the Meanings table, so adding the entry should make the refusal for 3 list 16 (oauth2) as well. The mechanism described is OAUTHBEARER or XOAUTH2, whichever the server offers.

For SMTP I'll add a separate SmtpLoginMethod under the parameters key, defaulting to password (0), with oauth2 as 1. It only matters when SmtpAuth is on. There is no legacy "other number" behaviour to protect here, so consecutive numbers are fine. The oauth2 login uses SmtpAuthUser as the identity, so that setting stays relevant.

The token itself comes from a command line: TokenCommand per account (KeyKind::kAccount) and SmtpTokenCommand under parameters, both plain text. The collector takes the first line of the command's output as the access token. I'll state in the about-text that the command runs without a shell, because whoever writes the value needs to know that quoting and pipes won't be interpreted. I won't give the command settings a default; an empty command with oauth2 selected is a configuration error the login code has to report.

Beyond the schema, the POP3 and SMTP log-in code still needs to handle the new values, run the command and issue the SASL exchange; that work lives elsewhere. The schema tests should pin down that "oauth2" is accepted for both LoginMethod and SmtpLoginMethod, and that 3 is still refused with the updated list ending in "16 (oauth2)". That proves 3 is still unassigned.